A map script run currently writes straight into the stage document. Its cell changes never reach the edit history, so they cannot be undone. A run that writes many cells should appear in the history as a single undoable step named "スクリプト実行". This must hold when the script completes and also when it stops partway on a runtime error such as division by zero, so the user can always get back to the state from before the run. Once the run ends, the step must be closed, so that a later pen stroke is recorded as a separate step.

The script host is built on top of the StageDocument. Its SetMapValue routine writes cells straight into the document, which sets the modified flag and notifies observers, but no edit is recorded with the DocumentEditor. Undo therefore knows nothing about a script run. Other editors are being moved onto DocumentEditor as well: the world map editor now takes the editor, and the overview listens to the editor's applied edits in place of onCellWritten. Following the same pattern, MapScriptHost and the test's RecordingHost should take a DocumentEditor. The cell writes then go through ApplyCell with the name "スクリプト実行".

To make one run a single step, I wrap the interpreter run in BeginStep and EndStep, the same way a pen stroke is grouped. EndStep has to run whatever happens, including when the interpreter throws a ScriptError. A scope guard or try/finally-style cleanup is safer than calling EndStep only on the success path. Otherwise a failed run would leave the step open, and the next pen edit would be merged into the script's step. Grouping by name alone will not do, because two separate runs would then collapse into one step.

Some edge cases are already handled by the editor's own step logic. A cell written twice in one step is stored once, with its first old value, so undo restores the original. If an undo or a save happens in the middle of a step, the rest becomes a new step. The script does not need to handle either case. Coordinates outside the grid still change nothing, since the editor drops those cells.

The test fixture needs a DocumentEditor member built on doc. In a loop, the test should run both a clean script and a script that fails after writing to stage1 and stage3. For each, it checks that there is exactly one step with the expected name, that Undo empties both cells in their own stages, and that a following ApplyCell leaves the history at one step. That last check passes even if the run's step was left open, because the undo before it starts a new step.